When the database fails while the grid is reading more rows as the user scrolls, the error escapes from the model's fetch into Qt's event loop. Instead, the rows already read should stay visible, reading should stop cleanly, and the user should be told what the database said.

Today GrigliaModello::fetchMore loops over the query, calling rowValues and next until it has a block or hits eof. Any DbError from the cursor passes straight out of fetchMore. Qt calls this from the view while it scrolls, so the exception lands in the event loop. The block read so far is lost. canFetchMore would also keep answering true, so the view would retry the broken cursor. I catch DbError around the loop and keep whatever block has been filled so it is still appended. I then set an interrotta_ flag that canFetchMore checks, so reading ends until the next open.

I can't show a message box or emit directly here, because the view is in the middle of a layout. So the new erroreLettura signal goes out through a queued invokeMethod and carries the error text. setQuery, ricarica and svuota must clear the flag. A letturaInterrotta accessor lets callers ask about the state. A test should make next() throw partway through a block. It should check that the rows before the failure are kept, that canFetchMore turns false, that the signal arrives only after the event loop runs, and that ricarica resets the flag.